The date picker always shows its numbers (year, month, day, hour, minute, second) in Latin digits. Users of a Persian calendar control often want Persian digits, and the month calendar is getting the same option. The picker should offer a digit-shape setting, exposed as DigitShape, that renders segment numbers in the chosen script. Changing the setting should repaint the picker and keep the segment widths correct, since Persian digits are usually wider than Latin ones. The AM/PM text should be left alone.

Right now SegmentText builds each segment's text with a switch. Year, month and day come from std::to_string, minute and second from TwoDigits, the 12-hour clock gets its own case, and AM/PM comes from FormatSettings. MeasureSegments sizes the two-digit width m.d2 by measuring the Latin strings of 11*i for i from 0 to 9. So everything on screen and in the measurements assumes Latin digits.

I'll keep an FDigitShape member that defaults to dgLatin, and add a setter that returns early when the value doesn't change. Otherwise it runs LayoutSegments and Invalidate, because wider digits change the segment widths, not just the glyphs. I'll split the switch out into SegmentNumber, which still returns ASCII digits. SegmentText will then handle the null field and AM/PM itself and pass everything else through ShapeDigits. AM/PM has to be handled before the shaping step. Running the locale AM/PM strings through ShapeDigits doesn't make sense, and pulling that case out of the switch keeps SegmentNumber purely numeric. Keeping the numbers in ASCII also gives any other code that needs the raw value, such as editing or parsing, a probable clean source for it, though I still need to check which callers use SegmentText and which should move to SegmentNumber. MeasureSegments has to shape its sample strings with the same setting, or the widths will be wrong.

Edge cases: the null field still returns its two blank characters unchanged. The header comment says clipboard text, hint and messages should also follow the shape, and that typed or pasted digits in any script must be accepted, so those paths still need a look. Tests should check that setting dgPersian gives Persian digits in each numeric segment, that AM/PM stays as it is, that the measured d2 width follows the shape, and that setting the same value again does nothing.